The RAR 2.0 CLI test that checks `pack` refuses two inputs sharing a member name builds its fixtures by shelling out to `mkdir -p` and `rm -rf`. It also writes files through separate path-joining calls. This makes the test depend on a POSIX shell and repeats path expressions in several places. The test should create and clean up its fixture files directly and keep checking the same refusal message, exit code and missing archive.

Right now the loop in PackRefusesInputsThatShareAMemberName calls `run("mkdir -p ...")` to make `a` and `b` and calls write_file for each input. It then rebuilds `dir / c.first` and `dir / c.second` again for the command line and again for the expected message, and at the end it runs `rm -rf` through the shell. Those shell round-trips are the fragile part. The other small problem is that the same path expression is rebuilt in three places. The fixture already has `dir.write(rel, contents)`, which probably creates parent directories and returns the full path as a string. Keeping that string in `first`, `second` and `other` means the command line and the expected `rar20: "<first>" and "<second>" would both be member "` text use the same value, so they cannot drift apart.

I use `shell_quote` instead of `quote` for the tool arguments. The tool itself still runs through a shell, so quoting still matters there. For cleanup, `std::filesystem::remove_all` on `dir / "a"` and `dir / "b"` replaces `rm -rf`, and I need to clear both directories on each pass. Otherwise the second case, which uses `b/MESH.BOBJ`, would still find `b/mesh.bobj` left over from the first. The assertions stay as they are: a nonzero rc, the message, and no archive file. A related test in another file is being moved to the same path-plus-string style, so it is worth checking that the operator there still resolves correctly.